When a report refresh finishes while the session's busy gate is not busy but other actions are still queued on it, the new tables go in at once, ahead of work queued earlier. They should go in only after that work, in the same order as every other waiter on the gate.

Today `built()` checks only `gate_->busy()`. If the gate is busy, it queues a call to itself with `whenFree` and re-runs the same check later. If the gate is not busy, it puts the tables in at once. But `whenFree` itself waits while `waiting_` is non-empty, so an idle gate with queued actions still lets the refresher jump that queue. `ResultsDownload` and `ccReports` repeat the same test-then-queue pattern. Each keeps its own flag (`replyWaiting_`, `catchUpPosted_`) to remember that a call is queued, so I want one gate call shared by all three.

I'll add `BusyGate::enter`, which does nothing if the asker already waits and otherwise hands the action to `whenFree`. In the refresher I'll move the body of `built()` into a new private `putIn()` and declare it in the header. `built()` then only routes through `enter`, or calls `putIn` directly when there is no gate. The `dropped_` and cancel checks stay inside `putIn`, so they are read when the tables actually go in. `ResultsDownload::running()` can ask `gate_->waits(this)` instead of keeping its flag. A second `built()` arriving while one still waits would be ignored by `enter`; I should probably check that a refresher never has two builds pending at once. Tests should pin three cases: with the gate busy, `putIn` runs exactly once after release. With the gate idle but another asker queued, it runs after that asker. With no gate, it runs at once.